Loading large saved documents is slow and memory-hungry. Every parsed element becomes a full Mini-XML node up front, the raw text passes through collected buffers, and every name, attribute or text read produces a UTF-16 String, even when the loader only compares it or passes it on. Saving also builds its whole output in collected memory. I want parsing and read-only traversal to be much cheaper, with readers able to get names, attributes and content as UTF-8 without making Strings. Reading results, node-handle identity, later edits and written output must all stay exactly as they are now.

Today a parse goes through ParseBytes. ParseFile first loads the whole file into a std::string with LoadBytes, and ParseStream does the same with ReadAllBytes. Mini-XML then reads that text through a stream into a container of our own, and Adopt wraps the result. Each TXmlNode holds a _mxml_node_s pointer. Name, Attribute and Content all return String. The writer accumulates into a std::string _out and exposes it as a const reference. So a load costs a byte copy, a Mini-XML allocation per node and per attribute, and then a String per access on the reading side.

Most loaded documents are only read. My plan is to parse with the fast reader from xmlparser.h into an XmlFlatTree that owns its bytes, and to keep that flat tree as the document's state until something changes it or it is written out. At that point Thaw builds the Mini-XML tree. I considered teaching every mutation and the writer to work on the flat tree, but that duplicates the whole editing surface. Thawing lazily keeps all the existing Mini-XML code as the one editing path and only speeds up the common read-only case. If the fast reader refuses the text, ParseTree falls through to the existing Mini-XML route, which still sees NUL bytes and UTF-16 byte-order marks and still reports its errors. The "empty document" error also stays.

Handles are the delicate part. Node handles are unique per element, and callers compare them. So while the document is flat, a TXmlNode carries an _index into the flat tree, its _node is null, and the document keeps _flatHandles sized to the node count so that WrapFlat returns one handle per index. Thaw has to give each existing flat handle its new _node and register it in _handles, so that a handle taken before the first change is the same object afterwards. IsFreed must now mean both _top and _flat are null, and Free must delete the flat tree as well. _parsedBytes is still set to the text size on the flat path. Flat() returns the tree only while the document has one and the node is live, so dead nodes keep reading as empty.

For readers I add NameText, AttributeText and ContentText, which return string_view. When no decoding is needed they can point into the flat tree's bytes. When entities must be decoded, or text children joined, they use the caller's scratch string. The view is therefore valid only until the document changes or the scratch is reused, and the header comment says so. A missing attribute reads as empty. The persist reader can then look up fields and types by string_view, which is why FieldNamed and a type cache take one and keep their meta flags cached.

On writing, XmlWriter's _out becomes XmlBytes outside the collector, and Result returns a string_view. Any caller that held the std::string reference probably needs a look. The append helpers become templates so that they work on either byte buffer. ParseFile reads through TStream::OpenRead straight into the tree's bytes.

A test should parse a document whose attributes use a character reference and named entities, whose element mixes text and a child, and whose root has whitespace-only text. It should check root identity, siblings, parent, Attribute against AttributeText, a missing attribute, ContentText and Content, and attribute names and values by index. It should run those checks once before and once after a SetAttribute on a child, confirm the child handle is unchanged, and confirm the written text has the new attribute and re-escaped values.